The genre card tests repeat the same boilerplate in test after test. They show the window and then assert that activating a genre returns 0. They fill a card one control at a time, with the right setter for each edit, memo or combo. They check what it shows through a separate accessor per field, and they rebuild a grid's caption row by hand. This hides what each test is about and makes new tests tedious to write. I want these suites written in terms of what a test does and expects, with no change to what they check.

In this suite, many GenreCommands tests call showWindow() and then ASSERT_EQ(activate(kHealth), 0), or the same with kDiary. Setting fields means picking setEditText on a combo, setText on an edit or setPlainText on a memo. Checking them means currentText, text or toPlainText on the matching accessor. HealthRecordIsWrittenListedReloadedAndSelected also builds a QStringList of captions by walking g->cols() and reading textMatrix(0, c). The parameterised GenrePasteBounds suite names its rows with an inline lambda returning std::string(info.param.name). The Account and Land suites carry the same patterns.

The cause is that the fixture only offers per-type field accessors. Each test therefore repeats the knowledge of which control type an id refers to, and that knowledge belongs in one place. The fixture header now gains type-dispatching helpers. setText and shownText try edit, then memo, then combo, and report ADD_FAILURE for an unknown id. On top of them sit fill and expectShown, which take an initializer list of FieldText pairs, plus writeNewCard. The header also takes the QString PrintTo that the Land tests had privately, and a shared kRowName for parameter names. In this file I replace the show-and-activate pair with ASSERT_NO_FATAL_FAILURE(openGenre(...)). I fold the multi-field sets into fill, collapse the post-select and post-paste checks into expectShown, and use listRow(HLIST, 0) for the caption row. The GenrePasteBounds instantiation uses kRowName.

I considered one generic template helper keyed on the control type. I prefer runtime dispatch in shownText because tests read as id and text pairs, which matches how the records are described. Wrapping openGenre in ASSERT_NO_FATAL_FAILURE matters, since an ASSERT inside a helper only returns from the helper. Without the wrapper, a failed activation would let the test run on against a missing card. I keep the grid(HLIST) null check in place because later column(g, 0) calls still use g. In Account the grid is no longer kept in a variable, so there I keep only an ASSERT_NE on grid(LIST) before listRow.

Some edge cases need care. An expected empty value such as {WEIGHT, ""} must compare equal to an empty shownText. A QString built from "" is empty, so that matches the old QString() comparison. Multi-line memo text like "花見\n公園" passes through setPlainText and toPlainText unchanged. Each mismatch in expectShown is reported with the field id streamed after it, so a failure still points at the control. The PrintTo overload keeps the Japanese text readable in those messages. The narrow accessors stay in use wherever only one field matters, such as the single WEIGHT edit before a rewrite, so I don't force every line into the new form.

Other suites should move in step. Account's writeAccount becomes writeNewCard, and its column checks can go through expectColumns. Land drops its local PrintTo to avoid a redefinition now that the header supplies one. Anything else that includes the fixture header and defines its own PrintTo for QString probably needs the same cleanup; that still needs a look across the test tree.

No production code changes, so the tests themselves are the check. Every rewritten test should assert exactly what it asserted before: the same captions, the same displayed values after select and paste, and the same stored rows. The whole suite should still pass with the helpers in place. It is also worth confirming that passing an id with no text control still fails loudly rather than silently comparing against an empty string.